The tool that drives the dialog over the demo terrain, probably to make documentation pictures, leaves the dialog's resolution scale, the process page's pixel size and the banks page's water pixel size at whatever they already are. The demo's water mask can be finer than its height grid, and the demo covers a fixed extent of ground at every size. So the pictures do not match what the demo actually produced. The driven dialog should carry the demo's own settings, so that the pictures show the demo's real scale and detail.

Today the driver finds the demo's height file. It sets the process page's raw width and height to the side length and then hands the first .wtr file in the demo folder to the banks page through a queued browse answer. Nothing tells the dialog how many mask cells lie along one height sample, or how many metres a sample spans. The result is that the resolution scale and the pixel sizes stay at their defaults. The synthesiser already knows the extent, but it keeps it as a file-local kExtentMetres. I am moving that to a shared kDemoExtentMetres in the demo header so the driver can use the same number.

The ratio can't be hard-coded. I read the mask itself: open the .wtr with fopen, load it into a CBitMask, take getXRes and close it. The mask spans side − 1 sample intervals, so the scale is cells / (side − 1), but only when that divides exactly. If the file is missing or fails to load, if side is 1 or less, or if the division is not exact, I return 0 and leave every setting as it is. That is better than guessing a scale that would misdraw. When the scale is positive, I set dialog.m_resolutionScale, then process->m_pixelSize to the extent / (side − 1), then banks->m_waterPixelSize to that pixel size / scale. Each page gets UpdateData(false) so its controls show the new values.

I still need to check how the 256 passed to the CBitMask constructor affects load, and whether load changes the resolution. A test should pin down three things. First, a mask whose width is an exact multiple of side − 1 gives that multiple. Second, a width that is not a multiple gives 0 and leaves the defaults alone. Third, the demo's pixelSize matches the value the driver computes.